The broadcast benchmark that compares the game server with a plain send() baseline no longer gives fair or trustworthy ratios. The master now sends each player only the top records of the standings, but the benchmark still expects and sends every player's record. While it waits for the server, the benchmark also wakes every millisecond and takes processor time from the receivers it is timing. The baseline and the server also run at different times, so they see different load. I want each round measured under the same conditions, a per-step standings size in the report, and ratios that can be trusted.

Today the benchmark runs `plainBaseline` over every round and only then runs `gameServer` over every round, each returning a `Figures` of medians. The printed ratio divides one median by the other. The two sides are never measured under the same momentary load, and a slow stretch on one side skews the ratio for the whole row. I want both sides set up once per player count and stepped round by round: baseline question, then server question, then baseline standings, then server standings. Each round gives its own ratio, and I report the median of those ratios. That means turning the two functions into objects that keep their sockets, receivers and game server alive across rounds. So `PlainSide` and `ServerSide` each get `question(round)` and `standings(round)`, and the join memory figure moves into `ServerSide` as `kbPerPlayer`.

The second problem is `standingsFor`. It builds a record for every player, but the master now sends only `Standings::sentRecords` of them. The server side uses that size for `newRound`, so the receivers would wait for bytes that never come, and the baseline would be sending a much larger line than the server does. With every total equal, the records the master sends are those of the first players to join. So the helper should emit `min(players, sentRecords)` records numbered from the first player, and its byte count then matches what the server sends. Since the line is now bounded, it is worth printing the total standings bytes per step (message size times players, in KB) next to the timings.

Third, the server side waits through `serveOrFail`. As it waits now, the event loop wakes every millisecond and polls every player's socket. That is work the baseline never does, and it steals the processor from the receivers' thread during the very interval being timed. I would rather have the loop sleep until there is something to do. The receivers' thread already knows the moment the last socket of a round has all its bytes, when `m_complete` reaches `m_count`. At that point it can post a queued `QEventLoop::quit` to a loop the main thread registers. Keeping `serveOrFail` for joining and answering is fine, because those phases are not timed.

The edge cases are in the handoff. The pointer to the waiting loop is shared between threads, so it sits behind a mutex, and both the wake and `setWaiting` take it. I register the loop before `start()` runs the clock tick. If the round completes during the tick itself, `complete()` is already true and I skip `exec`. If it completes between that check and `exec`, the quit is already queued and ends the loop as soon as it runs. After the loop returns I clear the pointer under the lock, so no later wake can post to it. A quit posted just before that is dropped along with the loop. A single-shot timer of 120000 ms guards against a round that never completes, and in that case the program reports what it gave up on and exits.

The baseline keeps its sleeping `waitFor`, which models an idle event loop well enough. The standings round on the server side still has every player answer first, advances the clock to the second before the standings, times only that tick, and then ticks the clock on to the start of the next cycle.

To check this, the benchmark should run to completion at each size without hitting the timeout, which shows the expected byte counts match what the server sends. The server test for a class larger than `sentRecords` covers the top-records behaviour itself.